The word-table test suite keeps its expected results as hand-written C++ case tables, covering the exclusion rules, the words-to-ignore lookups, the progress label in each counting mode, and the totals of a specified-words run. Reviewing or updating an expected label means editing structs and string literals, and a failure only names the case. The other engine suites already compare their messages and listings with readable expectation files. This suite should do the same, so that the cases can be read and changed as text. It must lose no coverage and carry fewer near-duplicate tests.

Today each table-driven test in this file uses its own struct: FilterCase for the exclusion rules, a Case with typed and file entries for WordsToIgnore, word counts with labels for the progress label, and found/listed/phrases for the specified-words totals. Each loops over the cases with EXPECT_EQ, and the filter and ignore tests tag every failure with a name. The expected strings, such as "Number of different words found so far: 1,080" or "All 1,001 words to be counted were found.", live in the source. The specified-words, word-list-file and pattern suites are moving to a shared transcript helper with data files under tests/data/engine, so this file should switch its include from FakeHost.h to Transcript.h and use the same mechanism.

I'll turn each table into a call to test::ExpectCases against a "wordtable.txt" section ("Filter", "Ignore", "Progress", "SpecifiedTotals"). Each callback builds a Rig from the row's fields and returns one word or the label text. The filter returns "kept" or "ignored", and the ignore lookup returns "ignored" or "counted". Labels are passed through test::Escape, and "(none)" stands for a label that was never set. The callback returns the outcome rather than comparing it, so the data file holds both inputs and results, and rows can be added without recompiling. For the typed and file entries of the ignore test I need a small helper that splits a space-separated field into entries; an empty field must give no entries at all. The pattern flag is read as f[2] == u"1". I drop the CaseSignificant field because every existing case had it at 0 and the Rig default probably already covers that, though I'll confirm it.

The progress tests collapse into one LabelOfEachMode test. The first field names the mode: "list" sets blnReadingWords, anything starting with "specified" sets blnThereAreCountOnlyWords, "specified-phrases" also sets blnCountOnlyWordsIncludePhrase, and "phrases" sets blnCountingMFP. The second field is the number of words to add. This loses the old check that a single counting object moves from "One word" to the words/phrases wording once a phrase appears. A row for specified-phrases with two words should cover the resulting label, though I'll make sure that row exists. The totals test returns both lblNumberOfWords and lblNumWordsExcluded joined by " | ". One row then pins both labels, which the old code checked with separate EXPECTs.

The explicit StringArraySearch position table goes away. The lower_bound comparison test is widened instead: sizes now run from 0 rather than 1, and an extra pass (n == 41) searches only the first 2 of a 3-element array. That keeps the two behaviours the table covered beyond plain sizes, the empty array and a count shorter than the vector. It starts position at -7, so an untouched output is caught. The bound uses a.begin() + count, and the presence check uses lb <= count, so the element beyond count is never taken as a match.

I'm also removing FirstWordThenRepeat, TableIsInOrdinalWordOrderWhateverTheArrivalOrder and ExcludedEntriesAreNotRanked. I believe their behaviour is exercised elsewhere: repeat counts by other counting tests, ordering by the equivalence tests against WordTableReference, and ranking by the ByFrequency tests. I should still verify each before deleting it, and keep any check that has no other home.

The data file has to be written with rows reproducing every existing case and its result. That includes the limits: 2 versus 3 characters, four repeated letters, ß outside the repetition set, and counts at and beyond the thresholds of 2 and 20. It also includes the step-size boundaries of the progress label (9, 10, 1099, 1112, 1113) and the 1,001 totals case. The tests should then pass unchanged against the current engine.